The composition check adds up its masses in `long double`. On x86 that is the 80-bit x87 format, but on other targets it is not. On the emscripten/musl build it is quadruple precision, so the mass sums there differ from the x86 results. The check should accumulate masses in the project's shared 64-bit-significand extended type, so that every platform produces the same totals as the x86 engines.

`checkComposition` runs over the element table. It adds count × lightMass into `massSum` for every element present, and into `monoSum` for the monoisotopic ones. It then forms the electron term `c` as charge × electronMass. All three are declared `long double` and all the casts go to `long double`. The engines elsewhere are moving off the bare `long double` alias: the `Extended` type now comes from a shared header. Off x86 it is backed by a software 80-bit implementation, and on x87 it is the native type. Keeping this function on raw `long double` would leave it as a hidden precision mismatch. Its sums would be rounded differently from the probability and peak arithmetic on non-x86 builds.

The fix is to include `base/extended.h` and make the accumulators, their casts, and `c` all `Extended`. The neutral-mass report needs the same treatment. The code that uses these values later (comparisons, subtraction of `c`, the final conversion to double) has to compile against the software type on non-x86 builds. I'll check that `Extended` supports construction from 0, +=, and mixed arithmetic with double there. A test should confirm that a known formula's mono and average masses match the x87 results bit for bit.